Every desktop window test starts the same way: wait for the KIVO window, wrap it in a driver, and take a settled first photograph. Each suite repeats these steps, with its own wait limit and its own failure message. I want one shared way to get the painted window, so the suites behave alike and the setup lives in a single place.

In the certificate test, as in the channels, chat, connected-fixture, seat and base-fixture suites, setup calls desktop.WaitForWindow("KIVO", ...), builds a kt::WindowDriver from the id, calls SettledShot(..., kPaintLimit) and checks both optionals. The copies have drifted. Most wait 30s for the window but the chat test waits kPaintLimit. The messages differ. The base fixture only uses ADD_FAILURE and then carries on with an empty id. The seat throws std::runtime_error. I'm adding a shared ShowWindow next to WindowDriver that returns the driver and the photograph path. It waits kPaintLimit for the window and throws std::runtime_error with desktop.Log() when there is no window or the page never paints.

Throwing rather than ASSERT_* means the helper works inside a function that returns a value, and the seat constructor needs that too. With structured bindings, `fresh` becomes a plain string, so the certificate test passes `fresh` to AddServerByKeyboard instead of `*fresh`. The seat keeps its "painted" shot name, so the shot name needs to be a parameter that defaults to "fresh". No new test is needed, because every suite that uses the helper exercises it.